Exiting the program while the type-ahead lists are still being read from a locked catalogue hangs. The reading waits on the lock for a long time, half a minute per list on a file and far longer on a server. Exit should break that reading off at once, and the lists should keep what they already held.

Right now ReadDistinctRows builds an OwnQuery, sets rows.connected, and opens a SELECT DISTINCT on the query's own connection. Nothing outside the function can reach that connection. When another session holds the albums or tracks locked, the open just blocks, and exit cannot stop it. The session side is gaining a per-connection StatementInterrupt, reachable through Connection::interrupter(). What is missing is a way for the caller to get hold of the particular connection a background read is using.

I plan to add an optional std::function<void(Connection &)> callback, defaulted to empty in the header so existing callers are untouched. It is called with query.connection right after the OwnQuery is constructed and before query.open runs. The caller can then keep the connection's interrupter and use it from the exit path. I prefer this to a global registry of open connections because it keeps the function small.

An interrupted read presumably surfaces as an error inside the existing try, and the list keeps its contents. The test should take a lock from another session and start the reads. Once the reads are seen waiting, it calls mnuExit_Click and checks three things: the reading stops, it stops well inside ten seconds, and lstTitle still holds its three entries.